The shared helper that saves enlarged side-by-side pictures for a person to look at ignores whether the file was written, so a missing or unwritable screenshot directory goes unnoticed. The artwork contact-sheet test therefore builds and checks its own sheet by hand, duplicating the helper. A failed save from the shared helper should count as a test failure, so that tests such as the artwork sheet can use it and drop their own layout code.

Today saveSheet lays the images out in one row with 8-pixel gaps on a grey background, scales the result by zoom and saves it under the screenshot directory, but it throws away the result of QImage::save. The artwork ContactSheet test cares about that result, so it keeps its own painter loop with rows and its own EXPECT_TRUE around the save. I want the check inside the helper, wrapping the save in EXPECT_TRUE, which means the header now has to include gtest itself rather than rely on whatever the test file pulled in first. A non-fatal EXPECT rather than an ASSERT fits here, because the helper returns void and a lost picture should not abort the rest of the test. Once this is in place the artwork test can collect its bitmaps, plus the application icon turned into an image, and pass them to widgettest::saveSheet; its QPainter include can then go.

While I am in the helper I also want to tighten its shape without changing behaviour. The size can be accumulated as a single QSize that starts at 8 by 16, which gives the same width and the same height (tallest image plus 16) as before, including for an empty list. waitUntil can become one for loop that starts the timer, tests the condition and processes events between tries. It keeps the same order: check the condition, return false once elapsed exceeds the timeout, and return true as soon as the condition holds.